The LED and regulator calculators each check whether the resistor is finite before E24 snapping, because snapping could turn an infinity into 0. An absurd, pasted supply should still give "---" for the resistor and the LED's nominal current. That outcome should come from the shared snapping and formatting, not from a separate check in each calculator.

In ComputeLed, hasResistor combines two conditions: difference >= 0 and std::isfinite(resistor). It is computed before RoundToESeries runs, so an infinite quotient that snapping might turn into 0 is caught first. ComputeVoltageGroup returns NoResult() early for the same reason. I want the LED condition to be difference >= 0 alone, with the "too large to write" case handled by ShownWithSIPrefix returning no text. The existing fallback then shows the current from the unsnapped quotient, which is the nominal one. This only works if snapping now leaves an infinity or overflowing value as something the formatter refuses. I still need to confirm that RoundToESeries and ShownWithSIPrefix behave that way, because a snapped 0 would wrongly print "0.0 Ω". Once the check goes, <cmath> is unused and its include can be dropped.

The edge cases stay as they are. A zero difference gives a 0 resistor and a NaN current, shown as the units alone. A negative difference gives no resistor text. The ExtremeInputs LED test should pin this down: the resistor is either "---" or a plain value, the current is always plain, and the current is the nominal one whenever there is no resistor, with and without E24.